When the read-back comparison finds a gateway block that differs from what was sent, some of its lines read the same on both sides: two different bytes can format to the same text, and the reader cannot see what differs. Only the Profibus configuration has a workaround for this. The clearing option, the Profibus data and a command present on one side only are also formatted by hand here, separately from the field layouts that the grid and the read-back check use. Every reported difference should be visible. Every value should read as the grid shows it.

Today `Differences::block` walks a layout's `ByteField`s and compares the gateway bytes with the sent bytes over each field's span. Where they differ, it writes a line with `formatField` for both sides. That is correct as long as distinct bytes always give distinct texts, and they do not always. A table may give two codes the same text. A count may hide bytes past it. A form may ignore bits that still went out. In those cases the report says two identical things differ. The Profibus configuration data already ran into this. It was special-cased with `profibusText` and a `pastTheCount` flag that switches to all eight bytes when the counted bytes read alike.

I want that fallback to be general, not a one-off. In `block`, after the byte comparison fails, I format both sides normally. If the two texts are equal, I format them again with `Shown::EveryByte` so every byte of the field is spelled out. The Profibus case then becomes an ordinary layout passed through `block`, and `profibusText` can go. I also switch the byte comparison from iterator arithmetic to `std::ranges::equal` over `subspan`s, which reads more plainly. It still assumes both blocks reach the end of every field. Bad bounds should now trip the span checks in debug builds instead of reading quietly past the end.

Several other pieces here format bytes by hand, and they drift from the layouts. `clearingText` repeats what a clearing-option field would say: Open or Close under the double-fault flag, otherwise a number or Keep. The label choice between `LabelDoubleFaultClear` and `LabelTimeoutCount` sits inline. With a `clearingOptionLayout(doubleFault)` described next to the other layouts, I can pass the one received byte and the one sent byte as one-element spans. `block` then does both the labelling and the formatting. A command that exists on only one side is reported as `std::to_string` of raw byte 1. I would rather take the function-code field from `commandLayout` via `fieldOf` and use its label and its `formatField` text, so that line matches what the grid shows for that column.

The gate on the command list reads `gotSubnet[0] == 0`, a bare code for Modbus master. I replace it with formatting the protocol field of the subnet layout and comparing against `text::ModbusMaster`. The meaning stays tied to the code table rather than to a literal. This probably behaves the same as long as the table maps code 0 to that text. A protocol code the table does not know now simply fails the test, and the list is skipped, as intended. I reuse the subnet layout already chosen for the block comparison instead of fetching it twice. The `fieldOf` lookups are dereferenced directly. That relies on the protocol and function-code labels always being present in those layouts, which they should be under every flag.

Elsewhere, the layouts need to exist and be exported: `clearingOptionLayout` and `profibusConfigLayout`. `formatField` needs the every-byte mode. The field layout header and codec are being reworked alongside this, so I will check that `formatField` with the default shown form still reads as before for the existing subnet and command fields.

Tests should cover several cases. Two different Table codes that share a text must produce a line with differing every-byte texts. A Profibus difference that lies past the count must still show distinguishable texts. A clearing option that differs must keep its label and its Open/Close or count/Keep reading under each flag. A command sent but not held, and one held but not sent, must show the absent marker against the function-code text. A gateway whose protocol byte is not Modbus master must produce no command lines.